The settings database helpers (reading and writing a setting, loading and adding places) still hold the settings file's path as plain text, while the rest of the file handling now treats folders and files as paths the way the system names them. A data folder whose name has Polish letters, for example one under a user name with such letters, risks being opened under the wrong name. Settings should be read and written from the real file in every such folder. Error messages should still show the path as readable text.

In this file, writeSetting, readSetting, loadPlaces and addPlace each take `strFunGetSettingsFilePath(DataStore, false)` into a `const std::string path`. They hand it to `bFunRequireFile` and then to `bFunRunOnDatabase` to open the SQLite file. The settings path function now returns a `TSystemPath`, built by `inFolder` from the data folder. A `std::string` local no longer matches that, and forcing it back into text here would bring back the encoding mix-up the path type exists to stop.

I could convert with `.text()` at each of the four sites and leave the callees alone. That would turn a system path into message text and then use the text to open a file, which is exactly the confusion the other files are removing. So I keep the value as a `TSystemPath` all the way to the database open. I convert to text only where a message is built, the way the drawing code now uses `path.text()` for its report and `path.bytes()` for the file itself.

That means `bFunRequireFile` and `bFunRunOnDatabase` probably need to take a `const TSystemPath&`. I still need to look at them: the existence check should go through the path, the "Plik nie istnieje" messages should append `path.text()`, and the database open should get the system form of the name. Any other callers of those two helpers, such as the calibration loaders that now take a `TSystemPath` file, should agree with that signature.

The edge case is a missing data folder. `inFolder` then yields an empty path, and the require step should fail with its message rather than open an empty name; I keep that behaviour. A test should set up a data folder whose name has Polish letters and check that a setting written there reads back and that places can be added and listed. It should also check that when the folder cannot be had, each helper returns false, reports the missing-file message, and never reaches the database.